The menu's archive request tab, and the archive data tab that goes with it, have no working form yet. Users cannot pick objects, archive kinds or a period, and pressing Ok does not build a report. The tabs should show the same frames, kind boxes and button captions as the rest of the menu, run the report into the data text, and then show that text.

This file holds the fixed Bulgarian captions of the menu: the tab captions, the module word "Модул  ", the settings and printer texts. There is nothing yet for the archive request side. MenuSession is gaining a report period, a report request and a runReport step for Command1 "Ok", so the widgets need their captions from one place. These are the frames "Обекти", "Архив за ....", "Период", the four kind captions, and "Ok". I keep each kind's caption next to its control name (Check8, Check9, Check13, Check10) in two parallel arrays of four. That way the view and any test can map a box to its kind by index rather than hard-coding names in several places. The order Check8, Check9, Check13, Check10 is not numeric, so the arrays must keep this exact pairing.

kNoPrinter is dropped. I expect its user to go with the printer handling being reworked elsewhere, but before removing it I still need to search the project for remaining references. menuObjectEntry is also being removed from the labels header, so its callers need checking too. A test should pin the four kind captions to their controls in order, the frame captions, and that "Ok" is the button text.